The crash tests for Save cover a crash before the journal and before each of its steps. They do not cover two moments. One is a crash after every step has run while the journal is still on disk. The other is a crash while Save is still writing its temporary files, before anything has been decided. In that second case the next start should find every file exactly as it was before the Save, show no dialog, and leave no temporary or journal files behind. A repeated Save should then work normally. Leftovers or a wrongly replayed journal would quietly corrupt or clutter a user's equation.

Today the parent test starts a copy of the test binary as a child process. It passes the folder and a step number through the environment variables named by kCrashFolder and kCrashStep. The child runs ChildOfTheCrashTest, makes the edit, sets TFileCommit::StepHook to _exit(9) when its step comes up, and presses Save. The parent checks that the child exited normally with code 9. It then restarts and checks that the equation is all old or all new. The parameter range is -1 to 3, meaning before the journal and before each of its four steps: the header, the data table under its new name, the old table's removal, and the variables.

The first gap is the moment after the last step but before the journal is deleted. Extending the range to include 4 covers it. This only means something if the commit code calls StepHook with 4 at that point. That still needs a look, and probably one more call to the hook there. At that stage the next start should replay or discard the journal harmlessly and land on the new equation. The existing assertion, all old or all new, already accepts that outcome.

The second gap comes before the journal exists, while the temporary files are being written. A step number cannot express this, because staging happens before the steps. So I want a separate hook on TFileCommit, WriteHook, that receives the target path just before its temporary file is written. The child selects this mode through a third variable, kCrashWrite, which names the file. The hook matches the target by its ending after a slash, so that "Tank.cds" cannot match some other name by accident. To make the crash realistic, the hook first writes a short "cut" file next to the target, named with ".part" plus TFileCommit::TemporarySuffix, and only then exits. The next start then faces a half-written temporary file in addition to any complete temporaries for files staged earlier. This means recovery has to clean up by suffix, not by a fixed list of expected names. If it does not yet do that, recovery needs changing as well.

Launching the child is now needed by two suites, so I am moving that code into RunCrashingChild(folder, step, writing). An empty writing argument means step mode. The helper uses ASSERT, which in a void function only returns from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops when the child misbehaves. In write mode the step value I pass is 0, and the child ignores it because it does not set StepHook at all.

The new suite, SaveStagingCrashTest, is parameterised over "EqtnHdr.cds", "Tank.cds" and "EqtnDtl.cds", in the order Save writes them. Crashing on the first file leaves only the partial temporary. Crashing on the later files also leaves complete temporaries from the files written before. After Restart the test checks four things: no dialogs, Files() equal to Old, no *.qftmp or *.qfjournal in the folder, and no *.qftmp in the Files subfolder, since the table lives there.

Finally, the test makes the edit again and saves. This should produce New() with no dialog. That shows the cleanup left nothing behind that blocks or confuses a fresh Save, for example a stale temporary that collides with the new one.